Every taken connection today ties up a thread for its whole establishment. The TCP connect to the first hop and any proxy handshake block the connection's connect thread until they finish or the hop's time runs out. Under many simultaneous connections this costs a thread per pending connect. An event loop that already waits on sockets could drive simple cases itself without ever blocking: a direct connection, or one through a single SOCKS5 proxy, whose first hop needs no name resolution. Those connections should behave the same to the user as before. That means the same error texts, the same per-hop time limit and the same failed-hop reporting.

Right now CTunnel does all of its outgoing work in ConnectEstablish. That function creates the socket, calls DirectConnect to the first hop, and then runs each proxy's handshake through ProxyConnect. All of it blocks the calling thread, each hop bounded by m_HopDeadline. The class comment says as much: one thread at a time, the connection's connect thread, and the connect and handshakes block it. The client processor calls ConnectEstablish from ConnectTargetHostInt. So the only way to connect is to hand a thread to each connection until it is up or fails. An event loop cannot take part because the tunnel never lets go of the thread.

I want a second path that runs in steps, next to the blocking one rather than replacing it. Rewriting ConnectEstablish as a state machine for every case would mean non-blocking versions of HTTP proxies, chains and resolution, which is far too much for now. So I narrow it with CanEstablishWithoutWaiting. It requires no chain error, no block action, and at most one proxy, which must be SOCKS5. The first hop must be resolved, not a fake IP, and IPv4 or IPv6. Anything else keeps the old path.

The API becomes Begin, Continue, End. BeginEstablish creates a non-blocking socket, starts the connect and returns the descriptor, or -1 on immediate failure. The caller waits edge-triggered, so every step has to drain as far as it can before returning Waiting. ContinueEstablish(deadlinePassed) moves through Connecting, Handshake and Over. ContinueConnect checks whether the connect stood, using HasPeer or the socket error. ContinueHandshake drives a CProxyConnection via m_Sending and m_Received with m_ReceivedCount. EndEstablish hands over the socket, or null. HopDeadline exposes the deadline so the loop can time it out, and AbandonEstablish covers a loop that can no longer watch the socket.

The texts must match the blocking path, so I pull the first-hop failure words into FirstHopFailureWords and use them in both paths. With no chain it gives "Could not connect to"; with a proxy it gives "Could not connect to proxy". Socket creation becomes CreateHopSocket(family, nonBlocking) so both paths share it.

The edge cases are around ownership and ending. The descriptor handed to the loop must stay valid while it is watched. So the tunnel holds it open (m_Held) until EndEstablish, and a Close from elsewhere meanwhile only shuts the socket down. The destructor releases the hold if EndEstablish never ran. The failed-hop handler may wait, so it must not fire inside ContinueEstablish on the loop thread. FailEstablish records m_ReportFailedHop, and EndEstablish reports the hop there. I treat a byte of the handshake going out as proof that the connect stood (m_Connected). A later failure is then a proxy failure, not a failed hop. The socket stays non-blocking after Done, which later users of such a connection must expect. I update the thread-safety comment to say the connect loop's thread may be the one driving.

Around this, CClientProcessor gets matching wrappers and splits AdoptTunnelSocket out of ConnectTargetHostInt and ConnectTargetHostDone out of ConnectTargetHost, so FinishConnect ends a connect the same way. Tests should cover several things:
- direct and SOCKS5 success reach Done with a usable socket;
- a refused connect yields Failed with the same text as ConnectEstablish and a failed-hop report at EndEstablish only;
- a deadline passing mid-handshake fails with the time-out text;
- chains, HTTP proxies and unresolved targets are refused by CanEstablishWithoutWaiting;
- -1 from BeginEstablish leads to Failed;
- a close during establishment does not free the watched descriptor.